Pages that nobody can see, such as sites sitting behind a pseudo-maximised site or pages opened in the background, still get painted by the engine and keep their drawing memory. The engine should also be able to tell those pages they are hidden. With many sites open this wastes memory and CPU. Only pages the user can actually see should be live.

Today a view has only SetSiteVisible, which governs the site as a whole: its frame and its tab. Nothing lets the main frame hide just the page widget while the frame keeps its own state. A site covered by a pseudo-maximised frame therefore keeps a visible page widget, and the engine keeps painting it. I want a separate page-level switch on the view, ShowPage(bool) with IsPageShown(), backed by m_bPageShown, which defaults to true. The frame, the tab and SetSiteVisible are left untouched. Hiding the whole frame instead would disturb the tab and activation logic.

The control may not be attached yet when the main frame decides, so I store the flag and apply it in AttachControl. AttachControl also needs to keep the page's size while it is hidden, so a page loaded behind others lays out at the size it will be seen. ShowPage should only call setVisible when the state actually changes. In the main frame, ShowNewSite hides the new page first. An uncovering pass then shows exactly the pages that can be seen, and the active site's page is always shown. Minimise and restore events on a frame also re-run that pass. A test should check that a page attached after ShowPage(false) starts hidden and keeps the view's size, and that toggling twice is harmless.